The "<system text> (os error N)" wording for platform errors is rebuilt separately in several places: the updater's reopen path, the install log, and the status texts. Copies can drift apart. Every user-facing message that quotes a system error should use one shared format.

This file has its own system_error_text helper. It builds error.system_text() plus " (os error " plus errno_value plus ")". The only use I see here is the reason text when reopen_desktop_program fails to spawn vornpanel. The install log code carries an identical copy. The status code goes further: it builds the same shape from std::strerror, which could diverge from system_text. Fixing the format in one place would leave the others behind.

The cleanest home for this is PlatformError itself. It already offers system_text() and describe(), so I'm adding an os_error_text() member there. I'll drop the local helper and call child.error().os_error_text() in the reopen path. I'll do the same in the install log. The errno-only status helper can build a PlatformError with an empty action and delegate to it. The new configure-launch message in the bridge also needs this format. Its test pins the exact text for ENAMETOOLONG, which keeps the shared wording in check. Here the message text must come out unchanged.